A new にがて (weak-spot) practice screen has to build on the shared pairing screen. That screen cannot yet tell a subclass that a pair was matched, so there is nowhere to record which pairs a learner got. It also spells out the page's six pairs and twelve cards as bare numbers. Subclasses need to hear about each found pair before the page-cleared step, and the card counts should come from one shared definition.

Today PairingScreen::showPairFound updates the tries and covers both cards. It marks the strip with the reading from card pair()+6, beeps if sound is on, and then calls pageCleared when the outcome says the page is done. Subclasses already get a wrongPair hook just before the pause, but nothing tells them about a correct pair. The NigateScreen being written probably needs that to keep track of which pairs were got right and which were missed, the way it records m_missedHere. I'll call a new virtual pairFound(pair) after the beep and before the pageCleared check. That way a subclass records the last pair before any page-end handling runs. The base version does nothing, so existing screens behave as before. I'm not folding this into pageCleared, because that fires only once per page and would lose the earlier pairs.

The literal 6s and 12s also tie this file to the card layout. The readings live on cards i+6, and timeUp covers cards 1 to 12. CardBoard, SampleStrip and the accessibility code repeat the same numbers. I'll replace them with play::kPairs and play::kCards so every place reads from one definition. A test should check that pairFound fires once for each matched pair and comes before pageCleared on the sixth. It should also check that the strip still shows the reading from the card kPairs above the matched pair.